The figure-building and page code doesn't match the project's formatter settings. Some calls are wrapped early and others run long. The axis tick tables are hand-aligned in a way the formatter would redo. Several case labels share one line, and one include is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change at all in what any figure draws or reads.

Right now BILD11 and BILD12 in ShearFigures wrap their `page_.skeleton` calls by hand, with the first initializer list on its own line, even though it fits after `YDO`. The long `ELXMIN` and `ELYMIN` tick tables are wrapped at different widths than the formatter's column-aligned grid, so their layout is different. The caption call in BILD11 breaks after the `2` argument instead of after the `s.text(...)` argument. None of this is wrong as C++. It simply isn't what the formatter emits, so every run of the tool rewrites these lines.

The cause is that this code was laid out by hand, or under older settings. The sibling files have the same drift. FrictionAngleFigures has the BILD13 and BILD14 skeleton calls and the BILD13 `ELXMIN` table. ReductionFigures has `frame`. Seite1 has one include out of order, stacked `case 'S': case 's':` labels, the `singles` table, `writeG0` and the `fits` ternary. A test-helper header has a `std::pair` loop. I want to fix all of them together, so that the formatting check passes on the whole tree and not just one file.

I'm applying the formatter's output exactly, not hand-tuning a compromise layout. A hand layout would drift again on the next run. For the tick tables, I'm accepting the formatter's column-aligned grid, even though it splits the values in the middle of a logical run. In `ELYMIN`, for example, the rows no longer start at round values like 2 or 60. Keeping a semantic grouping would need a suppress-formatting region, and these tables aren't special enough to deserve that exception. Where an initializer list no longer fits on one continuation line, as in BILD14's skeleton call and the test helper's loop, the formatter puts one element per line. That is longer, but it is still what the tool produces, so I'm taking it. Comments such as the note about landfill covers and heap-leach liners stay where they are.

The real risk is accidentally changing a value while the lines are reflowed. The tables are the place to check. `ELXMIN` in BILD11 must still hold 22 entries, from 0 up to 10000, in the same order. `ELXDIFF` is built from it starting at the second element, and `ELXIT` and the `ELXGIT` vector both have 21 entries, so any dropped or duplicated tick would throw those counts off. `ELYMIN` must keep every float suffix, such as `0.2f` and `1.1f`, and its integer entries. The same care applies to BILD13's `ELXMIN`, whose values run from 0.001f to 1000. For the skeleton calls, the two maps must keep their keys and values in the same argument positions. That matters most in BILD12, where `XMAX` and `YMAX` come from `s.XMAX11` and `s.YMAX11`, and in BILD14, which reads the `s.*13` bounds.

Nothing else needs to change in behaviour. Moving `data/TestPoints.h` into sorted position in Seite1 should be harmless, but I'll confirm the header doesn't depend on something the two includes ahead of it used to pull in. The case-label split and the ternary reflow are purely about layout.

For verification, running the formatter in check mode over these files should report no changes. A second run should also report nothing, which pins down that the output is stable. Beyond that, the build should succeed, and the existing figure tests should produce the same output as before. A cheap extra guard is a test that asserts the sizes and the first and last values of the tick tables, for example 22 entries ending at 10000 for the BILD11 x-axis. That way a slip in a future reflow shows up as a test failure and not as a subtly different chart.